The procedure-row test defines its own test model, `Rows`, and another test file defines a near-identical model, `Caller`. Both have the same members and the same pH and `Loc_Params` calls with the same call ids. `Caller` also has an empty-output call and a local call. The two copies can drift apart, and any new test program that wants this model has to copy it again. There should be one shared test model that every procedure test program drives. The procedure-row tests should run against that shared model under the name "CALLER", and their checks should stay the same.

This file defines a `Rows` model through `QV_ROWS_MEMBERS`. It has T, P, PH, Y1, a parameter K, and arrays Z and YA over the component list. Its equations are `T - P`, the pH call with id 86927424 over (T, P, Z) producing PH, and the `Loc_Params` coordinate call with id 86927432 over K and Z producing Y1 and YA. The fixture builds a `Rows`, adopts it as "ROWS", sets components A and B, and drives the session. The test then builds an evaluator on "ROWS" and checks that equation 1 is "EQ_Eqn2[1]". Another test file has a `Caller` model that carries these same members and calls plus NOCOMPS, PH2, an empty NONE array, the `NoInput` call at 86927440 and the local call at 86927448. The real problem is this duplication.

I am moving `Caller` into the shared test-calls header, next to `SetVariable`, with its member macro renamed to `QV_TEST_CALLER_MEMBERS` and its definitions placed in the test_calls source that each program builds in. Then this file can drop `Rows`, its member macro and its `QV_CONTAINER_DEFINITIONS` line. The `namespace` close and reopen around that definitions line also goes. The fixture's model becomes a `Caller*`, adopted as "CALLER", and the evaluator looks up "CALLER". In the shared copy I write the array arguments with `qv::ArrayArgument` instead of the manual `Argument()`, `SetDimensionSize` and per-element loop. That shortens the code, and it should give the same row layout, though I still need to confirm that `ArrayArgument` does exactly what the open-coded sequence did. The other option, keeping `Rows` as a thin subset, would leave two sources of truth, so I am not taking it.

The extra calls in `Caller` must not shift the indices these tests rely on. Equation 0 is still `T - P`, and the pH call still yields "EQ_Eqn2[1]" at index 1, because the extra calls come after both of the calls `Rows` had. The `NoInput` call is over NOCOMPS, which stays empty, so it adds no equation and registers its call without an object. The local call adds one equation after the `Loc_Params` rows. Any test here that counts all equations or all calls, instead of indexing from the front, would need an update. I still need to check the rest of this file for such counts. The fixture also sets T and the other variables; PH2 now exists and is left at its default, which the pH-row checks do not touch.

Beyond the header and this file, the other test file drops its local `Caller` and its definitions line and keeps `Holder`. The test_calls source takes on `QV_CONTAINER_DEFINITIONS(Caller, "Model CALLER", QV_TEST_CALLER_MEMBERS)`. The header now needs the generic, generated and procedure_call includes. The build must link test_calls into every program that uses `Caller`, which probably includes the new sweep test over call ids and modes.

The existing assertions should still hold unchanged. They cover the residual and derivative row of the pH call over (2, 3, 0.5, 0.25), with F equal to 10.5 + 6.65625 and dF/du_j equal to (j+1) + u_j, and the row of the calls object. If they pass against "CALLER", the shared model matches the old `Rows` for these two calls.